The download pool tests each build their own network manager through a private helper that wraps a fresh QNetworkAccessManager. Other test suites probably need the same kind of manager, and keeping a separate copy in each test file invites drift in how tests set up networking. I want these tests to get their network manager from one shared test-support place, so that every test that drives the download pool builds its manager the same way. The tests' behaviour and assertions must stay exactly the same; only where the manager comes from should change.

Right now the download pool test file has its own `newManagerWrapper()` in the anonymous namespace. It builds a `QNetworkAccessManagerWrapper` around a fresh `std::make_shared<QNetworkAccessManager>()`, and every test hands the result to the `TDownloadPool` constructor. That covers the basic download and failure test, the invalid-URL test, the queue-order test, the running-URL dedup test, the release-on-finish test, the "reported once" test and the HTTPS-to-HTTP redirect test. Because of that helper, the file also has to include `shared/qnetworkaccessmanagerwrapper.h` and `<QNetworkAccessManager>`.

What I actually need is one shared place for test networking setup. If other test files want a manager for a pool, they would otherwise each copy this helper. So I plan to move it into a shared test-support header, which I'll call `testpool.h`, exposing `newTestNetworkManager()`. This file then includes that header in place of defining its own helper. The two Qt network includes can then go, since nothing left in the file names `QNetworkAccessManager` or the wrapper type directly. `QNetworkDiskCache` stays included, and I should check it is still used somewhere in the file.

I thought about simply making the existing helper visible to other files. But a test file is the wrong home for shared support code. A small dedicated header next to `testfiles.h` and `nginxserver.h` fits how this test tree already splits out shared helpers. Another option was to give `TDownloadPool` a default-constructed manager. That would change production behaviour and hide the dependency, so I'm keeping the explicit argument.

The shared function has to return something the `TDownloadPool` constructor accepts. That is the same shared-pointer-to-wrapper type that `newManagerWrapper` returned today, so the call sites only change their function name. The extra arguments stay as they are: `nullptr` and the `bReleaseOnFinish` flag in the release tests, and the parallelism counts of 0, 1, 2 and 6. Each call must still create a fresh manager rather than hand back a shared singleton. Tests like the redirect one change the default `QSslConfiguration` before building the pool. A cached manager could also carry over cookies, cache or connection state between tests and make the dedup and queue-order checks depend on test order. I'll make sure the new helper builds a new `QNetworkAccessManager` on every call, just as the old one did.

Other changes: the new header, and probably a source file, has to be added to the test build so this target links it. If other test suites have their own copies of the same helper, they should switch over too, but I need to look for those before saying it. Removing the helper also leaves the anonymous namespace holding only `TOutcomeRecorder`, which is fine.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the outcome counts, the progress spy, the invalid URLs rejected immediately, the queue ordering under priority, the single request per running URL, and the refused HTTPS-to-HTTP redirect. All of them should pass unchanged. If any starts failing or depends on order, that would point to the shared helper reusing state across calls.